The catalogue check dialog is written only for the HTML page run. Its Ok button says "Write pages", and its summary line says rows' pages "will be written" or "skipped". We are adding an export of eBay listings, and it should run the same check first and show its findings in the same non-blocking dialog. Used there, the dialog has to speak of exporting listings: the button should say "Export", and the summary should say which rows are left out and how many are exported. The page run must look and behave exactly as it does now.

Today CatalogueCheckDialog takes the findings, the item count and a parent. Its Ok button is hard-wired to "Write pages". SummaryText builds the line above the list from the counts of errors, warnings and rows in error. Two of its sentences assume pages are being written: "Every row's page will be written." and "%1 will be skipped; %2 will be written." WindowPageRun::ShowCheckDialog owns the non-modal handling. If m_checkDialog is still open it reuses it through ShowFindings. Otherwise it creates a new dialog that deletes itself on close and wires three signals. ShowRow goes to the window. CheckAgain reruns CatalogueCheck::Run and refreshes the findings. accepted is connected with a queued connection, so the run starts only after the dialog has gone. Then it shows, raises and activates the dialog.

The listing export needs exactly that flow, with different wording, a different check and a different action on accept. Copying the whole block into the export window would mean two places to keep right whenever this flow changes. So I move the flow into the dialog as a static ShowWithoutBlocking. It takes a QPointer reference, so each caller keeps its own handle and a deleted dialog reads as null. It also takes the owner, the findings and count, a purpose, and four std::functions: show a row, rerun the check, count items now, and act on accept. WindowPageRun then passes its existing lambdas and m_window.writeChecked, and its behaviour should not change.

The wording splits on a new Purpose enum with Pages and Listings values. I store it in m_purpose so ShowFindings can pass it to SummaryText when "Check again" refreshes the text. I give the constructor and SummaryText a default of Pages, so existing callers and tests that build the dialog or call SummaryText directly keep compiling and produce the same strings. I build a shared "every row" sentence for the two cases that need it: no findings, and findings with no row in error. For some rows in error I choose between "skipped/written" and "left out/exported". The "Every row is in error, so there is nothing to write" sentence stays the same for both purposes; it still reads sensibly either way.

Inside the CheckAgain lambda I capture a raw pointer copied out of the QPointer, not the reference. The QPointer lives in the caller and the lambda must not depend on it. The dialog is the sender, so the connection dies with it. The accepted slot is queued onto the owner, which keeps the rule that the action starts only after the dialog has closed. The "What was asked for starts once the dialog has gone" comment replaces the page-specific one.

Elsewhere, the header needs QPointer and functional, the enum, the new signature, and the m_purpose member. The export window can then call ShowWithoutBlocking with Purpose::Listings and its own check. In the page run's Report, the error-line listing moves out to CatalogueCheck::ErrorLines, probably so the export can report left-out rows the same way. Its listing cap and "and N more" tail need to come across unchanged.

Tests should pin SummaryText for both purposes across the cases where the wording differs: empty findings, warnings only, and some rows in error. For Pages they should show the strings are byte-for-byte what they were, and they should cover the all-in-error message too. A dialog test should check the Ok button text per purpose. It should also check that calling ShowWithoutBlocking twice reuses the open dialog, and that accepted fires only after the dialog has closed.